On Windows, the save and open dialogs are built from a title, a default file name and extension, and a list of file-type filters. None of that can be checked without actually showing a dialog. I want that setup to be testable on its own, so that mistakes in it show up in unit tests and not in front of users saving results.

This header declares newFileDialogs() for the comdlg32 dialogs. The OPENFILENAMEW it passes to comdlg32 is probably filled inside the implementation, next to the dialog call, so no test can reach it. I will pull that work into saveDialogRequest and openDialogRequest. Each returns one object holding both the OPENFILENAMEW and the buffers it points into. The structure stores raw pointers, so returning it alone would leave them dangling. It goes behind a unique_ptr because moving a std::wstring can move its characters (small-string storage), which would leave ofn pointing at the old place. The header needs <commdlg.h>, since WIN32_LEAN_AND_MEAN leaves out OPENFILENAMEW.

The rules to settle are these:
- The file buffer is 1024 units and carries the default name in and the chosen path out.
- lpstrTitle and lpstrDefExt are null when their text is empty or contains a zero. A zero would cut the string short, and null gives the system default.
- lpstrFilter is null when there are no filters. Otherwise every label and pattern is zero-terminated, and one more zero ends the list.

Tests should pin down:
- the null cases;
- the exact filter layout, including the final zero;
- that the default name lands in the file buffer;
- that every pointer refers to the request's own storage.

The dialog implementation then has to build its request through these functions.